BButton::MouseDown and BSlider::MouseDown each repeat the same check that a press came from the primary mouse button. This is a refactor with no change in behavior: both controls should share a single check, so they keep agreeing on which button they answer and later controls follow the same rule.

Right now BButton::MouseDown and BSlider::MouseDown each read the window's CurrentMessage. Each returns early only when a message exists and its "buttons" field lacks B_PRIMARY_MOUSE_BUTTON. If the view has no window, or there is no current message, the press is treated as primary, and a missing "buttons" field defaults to primary too. I want one helper in the BPrivate namespace next to draw_label, declared in the shared header, that returns the positive form of that test. That means true when the message is NULL or the primary bit is set. Each control then returns early when the helper says false.

I have to keep the NULL-window and NULL-message cases returning true so the behavior stays the same, and I have to invert the condition carefully. The helper now reads BMessage, so this file needs the Message.h include. The slider source needs ControlLook.h to see the declaration, and the button source probably does too, which I still need to check. A test should show that a secondary-only press is ignored, a primary press starts tracking, and a press with no "buttons" field still counts as primary.